Every workspace test file (catalog, member, process) carries its own copy of the same scaffolding. Each one pins the clock to a fixed moment and collects message-box texts. Each also opens the window at a set size, counts rows with SQL, writes throwaway files and saves screenshots. The copies have already drifted: file contents, optional sizes and window heights differ. Fixing or extending one means editing all three. I want the catalog workspace tests to share one common base with the other workspace tests. They should keep behaving exactly as they do now and build without warnings.

Today CatalogWorkspaceTest derives from PackageFixture and defines everything else itself. A file-level kNow is set through SetCurrentDateTimeForTesting in the constructor and cleared in the destructor, after the window is reset. Texts() flattens TMessageBox::Shown(). OpenWorkspace builds a TFrmProApply, resizes it to 1345 by 700 and shows it. Count runs a scalar query on dm->UniConn. MakeFile writes a small document into out, and Screenshot grabs the widget into a test-artifacts folder beside the binary's directory. The member and process test files hold near-identical copies of all of this. The only real differences are the window class, the process window's 800-pixel height, MakeFile's written text, and MakeFile's optional sparse size.

Since the window type is the only structural difference, I'll put the shared pieces into a fixture class template over the window type, TWorkspaceFixture, in WorkspaceFixture.h. Each test class will then just derive from TWorkspaceFixture<TFrmProApply> (or its own form) and keep only the helpers that really belong to it, like StoreFileCount here. The process tests need a taller window, so OpenWorkspace should take the height as an optional argument. The process call sites pass 800 and the catalog ones rely on a default. That default needs to be 700 so this file's layout and screenshots don't shift. I'd rather have a template than a base class holding a QWidget pointer. Tests use the returned reference to reach typed members such as DBGridEh_projs, so a base pointer would force a cast at every call.

Some edge cases need care. Teardown order matters: the window has to be destroyed before the clock override is cleared, as the current destructor does, so the shared destructor must keep that sequence. MakeFile drifts across the files: this one writes "catalog document", the member one writes "scan", the process one "process document". So the shared version will write one fixed text. I still need to check that no catalog test compares stored bytes against that exact content. The shared MakeFile should also keep the size parameter, since the member and process tests use it.

While in the file I'll put braces around the EXPECT_TRUE calls nested in if-inside-for. The gtest assertion macros expand to an if/else, so a bare if around them probably draws a dangling-else warning. Braces make the intent explicit. The member file has the same pattern around an ASSERT_FALSE and needs the same treatment.

No test logic changes, so the proof is that the existing catalog tests still pass unchanged. Three things are worth confirming: Texts() still reports the queued message-box texts, Count still matches VisibleRowCount in LayoutCaptionsAndActions, and catalog-workspace.png is still written at the same size.